After an edit, undoing it back to the state that was last saved or opened still leaves the document marked as modified. The save prompt and modified marker should reflect whether the Taal actually differs from what the file holds. Any mix of edits, undos, redos and saves counts. A Taal repaired on open should stay modified until it is saved, whatever is undone.

Right now the undo lists hold actions, and each CAction stores the Taal, a kind and the affected bols. Nothing records where the history stands, so the document can only set a plain modified flag and never clear it on undo. I want an opaque position on the undo history. Two equal positions mean the same undo list is in force, and every new record gets a fresh number. Each action remembers the position under it (below) and the position with it on top (above). Undone then just restores below, and Redone restores above, done out of line. The document keeps the saved position and compares against it. Counting steps is not enough: a rename that keeps the redo list, or a redo after a different record, would wrongly match. Fresh numbers from m_nextPosition avoid that.

Edge cases come next. ClearUndo must move to a new position, because the prior states are no longer reachable. When the undo head is discarded without being applied, its change stays in force but sits in no list, so Dropped also needs a fresh position. Record will have to stamp below and above, and the editor and document need wiring: StartUndoHistory on reset, SetUndoPosition after each move, and a repaired-open state that no position matches. A table-driven test should run scripts mixing del, ins, undo, redo, save, rename and repaired, and check IsModified for each.